The entry editing logic (save, save as, delete and undo) lives inside the main frame. Checking what a dictionary holds after these operations therefore means building the whole window and scripting modal dialogs, sometimes with callbacks that fire while a dialog is open to mimic another program changing the file. Those tests are slow to write and brittle. I want the editing operations usable and testable without a window, with the same results read back through the store. The frame-level tests should only cover what the frame adds, such as result rows following moved entries.

Right now TEntryTest builds on TSearchTest and creates a CMainFrame in SetUp. It also owns the helpers that every entry test relies on: Dictionary writes a dictionary and sets its info flags, and Entries reads back every entry through TDataFile. Load calls frame_->LoadEntryAt and expects CMainFrame::TLoadResult::kLoaded. StepTexts walks frame_->UndoHistory(). ChooseInSaveDialog accepts an optional word to type into the dialog's WordEdit and a whileOpen callback. The callback is how the file tests simulate another program touching the dictionary while the Save as dialog is up. All of this routes through the frame because the frame is where the entry state, undo history and file operations live.

I am moving those operations into an entry editor that the frame reaches through Editor(). It exposes LoadEntryAt with its own TLoadResult, History(), State() and Modified(). Its boxes, scratch paths and rows updates go through a host interface. A windowless test can supply a fake host that answers the scripted message boxes and records rows updates. For this helper file, that means the frame-facing calls change to frame_->Editor().LoadEntryAt, TEntryEditor::TLoadResult::kLoaded and frame_->Editor().History(). I would rather not keep forwarding wrappers on CMainFrame. Going through Editor() makes it plain in the tests which behaviour belongs to the editor and which to the frame.

The windowless editor tests still need Dictionary and Entries but must not construct a frame. So I split those two helpers into a base fixture, TEntryFilesTest, that sits under TEntryTest. TEntryTest::SetUp then chains to TEntryFilesTest::SetUp before it builds the frame. TearDown keeps calling TSearchTest::TearDown. I should check whether the new base needs its own teardown, and if it does, chain through it instead.

Once save as and concurrent changes are tested directly against the editor, ChooseInSaveDialog no longer needs the word override or the whileOpen hook. The editor test can read the typed text and call SaveEntryAs with a word and path itself, and it can change the dictionary between calls without any dialog. ChooseInSaveDialog shrinks to picking the dictionary and clicking OK. The QLineEdit include goes with the WordEdit use. Every caller that passed a word or callback has to move. That includes the file tests' LoadOverChange pattern, which built undo steps by loading over a change. The frame-level file tests are reduced to rows following moved entries and Save going on to Save as. Other frame tests that used frame_->Entry(), EntryModified() or UndoHistory() need to switch to the editor's accessors as well.

The new tests should pin down several things. Undo over typed text asks before discarding it and keeps the text on No. A load of an unchanged entry adds no step. Entries read back through the store reflect save, save as, delete and undo, including the moved entry landing at the end. The host receives the matching stored and deleted rows updates with old and new indexes. A change made by another program between operations is detected.